The RFC 1123 date-writing tests are split across two tests that declare the same local Case struct and repeat the same loop over getRFC1123DateFormat. Maintainers want every date-formatting expectation in one table-driven test, so a new formatting case has one obvious home and the duplicated scaffolding goes away. No expectation should be lost or weakened along the way.

Right now WritesRfc1123Dates holds a table of QDateTime/text pairs: UTC values, a year below 1000 written as 0997, a Europe/Paris value that is shown in GMT, and a default QDateTime() that should give an empty string. Beside it, WritesDaysAndYearsOfEveryWidth declares the same Case struct and runs the same EXPECT_EQ loop over getRFC1123DateFormat, with its own cases for one- and two-digit days and years from 0001 through 10000. The two tests differ only in their data, so having two is just duplication. I'll fold the second table into the first, put a short comment such as "Days and years of every width" in front of the moved rows so that group stays easy to find, and delete the second test along with its struct.

I'll move the invalid QDateTime() row to the end of the combined table so the valid dates stay together and the odd case sits last. The formatter and its behaviour don't change. The single test must still pin down every case that the two tests check today: unpadded days, four-digit zero-padded years, the five-digit year 10000, conversion to UTC, and the empty output for an invalid value. If another suite filters on the old test name, it will need a look.